The per-file copy step in the sync engine still passes raw errno-style integers around and learns the result of a copy from a bool plus an optional "stopped" out-pointer. A cancelled copy, a failed copy and a finished copy are therefore told apart by an easy-to-misread pair of flags, and the positional booleans at the call are easy to swap. Errors should be carried as the platform-neutral filesystem error, each copy should report exactly one of copied, stopped or failed, and failures should be logged and counted the same way as the engine's other errors.

Today `DoFile` opens the target directory with `OpenDirectoryPath` and the source parent with `OpenParent`, and treats a zero int as success. It runs `StatusAt` on the target, with and without following links, and only calls `SetModeLike` when the target directory opened. It then calls `YCopyFileAt` with three bare booleans (`!existed`, `task.checkOpen`, `task.fakeIt`), the size and a `stopped` pointer. The result is read in two steps. If the copy returned true and `stopped` is set, nothing is counted. If it returned true otherwise, the change or add is counted. If it returned false, a Red "Failed to copy file" line is logged and `stats.errors` goes up by hand.

The trouble is that errno values leak into engine code, and that "stopped" hides inside "copied". A caller that forgets the pointer counts a cancelled copy as done. The copy routine also tests `EACCES`/`EPERM` and falls back to `ENOENT`, which ties it to one platform. I want the filesystem calls to hand back `FsError`, tested by truthiness and by `Is(ErrorKind::...)`, and `YCopyFileAt` to return a three-way `CopyVerdict`. Then `DoFile` can switch on the verdict with one case per outcome. The flags go into a `CopyOptions` struct with designated initialisers, so `isNew`, `checkOpen` and `fakeIt` are named where they are set. I considered keeping the bool and the out-pointer with a default, but that leaves the same trap for the next caller. An enum makes the stop explicit instead.

The logging of a failure moves into a small `LogError` helper that writes the Red line and bumps the counter. `SetModeLike` and `FlushDestination` already do that pair by hand, so they switch too. The header comment has to say that Failed has already been logged Red by the copy routine and that the caller counts it. It also has to say that Copied includes fake-it, and that Stopped leaves the old destination alone with nothing to count.

Some edge cases need care. Fake-it still returns Copied, so the add or change counts as before, and `FlushDestination` stays behind `!task.fakeIt`. When a directory failed to open, the `CopyEnd` gets a null `dir` and carries its error. A missing error falls back to a NotFound kind rather than `ENOENT`. The access-denied retry in the copy routine now has to require both directories to be open. As written, a denied directory open can reach `SetNormalAttributesAt` through a null destination handle, and there is nothing to reset anyway. `FailureSuffix` needs to take an `FsError` and print its code. Other callers of `YCopyFileAt` and of these status calls probably need the same conversion and still need a look.

Tests should pin down four cases. A stop mid-copy leaves the counters untouched. A refused or locked source gives exactly one error and the Red "Failed to copy file " line from `DoFile`. A new file counts as added and an existing one as changed with its bytes. Fake-it counts but never flushes. A target whose directory cannot be opened should fail cleanly rather than retry through a null handle. A symlink target that points at a file should still count as existing.